The ZIP input reader should find the end-of-central-directory record exactly as far back as a ZIP comment can reach. An archive trailed by the most a comment can hold should still copy. A record lying even one byte further back should be rejected as "not a ZIP file (no end record)".

A ZIP comment is at most 65535 bytes, so a valid end record starts no more than 22 + 65535 bytes before the end of the file. I still need to check how the reader's backward scan is bounded now. It probably uses a window that is either too small, so long trailers are missed, or unbounded, so a stray signature far back gets parsed. I want the window to be exactly that size. I'd rather tie the bound to the comment limit than to some arbitrary tail size. The off-by-one cases on both sides are the ones that matter.

The tests pin both edges. In CraftedArchivesThatCopy, a normal archive from ZipArchive(members) followed by 65535 zero bytes must still copy. Those bytes go beyond the comment length the record declares, so the reader also has to tolerate them. In ArchivesTheStubCannotTake, a bare "PK\x05\x06" signature plus 18 zero bytes makes a 22-byte record. It is then followed by 65536 zero bytes, one more than a comment may hold. That file must fail with "not a ZIP file (no end record)" and must not be parsed as an empty archive.